The account server test double can only answer a path with one scripted reply for every request from then on. Tests need it to answer a single request of a path, optionally after letting a few requests through as usual, and then go back to normal. That would let them exercise friend-list paging with a malformed page or a page that does not advance.

Today AccountServerDouble::handle checks overrides_ under the mutex and returns the scripted reply whenever the path matches. Otherwise it falls through to the normal operations handling. Once set, an override answers every request to that path. That makes it awkward to script "the third getFriends page comes back broken" while the earlier pages come back normally. I want a per-path queue of one-time answers, each with a count of requests to let through first. It should be consulted after overrides_, so a standing override still wins. Only the front entry counts down: when a request finds its `after` at zero it is consumed and returned, and the next entry then starts its own count. Everything else falls through to the usual handling.

The queue is touched only while holding the same mutex as overrides_, which keeps concurrent requests consistent. Consumed entries are erased, so a drained path behaves as before. A test should pin down several things. One scripted page whose next_position does not move past the current position should make the buddy list stop downloading rather than loop. A "friends" value that is not an array should be reported as a format error. Pages before the scripted one should be served as usual.